`make run` should start the program in a workspace that is ready to try out. Today a developer without a device has no easy way in: there are no sample projects to open, and on a first start there is no device address, so the Ethernet path cannot be tried. On a first start, the prepared workspace should hold sample projects for a serial line and for Ethernet, and use 127.0.0.1 as the last device address. A settings file the user already has must stay exactly as it is. The program must start in this workspace without any messages.

The shell tests already cover a first start in an empty folder, but nothing covers the workspace that `make run` prepares. I want the preparation to live in one script under the source tree. `make run` calls it, and a test can run it against a throwaway bin directory. That is better than putting development defaults into the program's own first-start code. The shipped program should not guess 127.0.0.1 for real users. A script that only writes a settings file when none exists also keeps the user's settings out of reach.

The test is data-driven with two rows. In the first, the bin folder has no settings file. In the second, it already holds a Sintaro.xml whose last IP is 10.0.0.7. For each row I start the script with bash, passing the temporary bin path. I give it up to 60 seconds, require a normal exit with code 0, and show its stderr if it fails. When a settings file existed, it must come back byte for byte the same. The script must not reformat or merge it, only leave it alone.

Then I construct TFSintaroFirmWare on that folder while recording messages. No message may appear, so a half-written settings file or a missing project folder shows up as a failure. appState().Last_IP must be 127.0.0.1 on a first start and 10.0.0.7 when the user's settings were there. Both "Sample Line" and "Sample Ethernet" need an sdo.xml under appState().Projects_Path.

The test needs the QProcess include. It builds the script path from SINTARO_SOURCE_DIR, so I still have to check that the test target defines that macro, and that the Makefile's run target really calls the same script. Running the script twice on the same folder is not pinned down here, but the second row covers the part that matters most: existing settings stay untouched.